When a service enciphers its user records with a different key than ours, reading them still succeeds, but every name and password comes out as noise. Nothing records that this happened. The login then only finds that no name matches and cannot say why. Each user read from a block that does not decipher properly should carry a mark that it is garbled. The daemon model can then report how many of the last received users were garbled, and the login can explain the failure instead of just rejecting every name.

Today `Read` copies the block, runs `DecipherUserBlock` over the copy and builds a `KRTRemoteUser` from the name, role, private flag, password and in-use flag. A block enciphered with another key deciphers to random bytes, and `Read` builds a user from them anyway. That is deliberate: the comment says another key never causes an error. So the reader is not broken, but it discards the one fact the login needs.

The writer leaves two runs of bytes zero: from just after the in-use flag at 18 up to the password at 32, and from the end of the 16-byte password to the end of the block. Those 45 bytes give a check that costs nothing. After deciphering with the right key they are all zero. With another key they are noise, and 45 zero bytes by chance does not happen. I will test exactly those ranges and call `SetGarbled(1)` on the user when any byte is nonzero. I could return an error or drop the record, but that would empty the user list and break the stated contract. Judging whether the name looks printable would only be a guess. Checking the zero bytes is exact.

One edge case: a block under the right key with a stray nonzero byte in a zero run is also marked garbled. That seems right, since the block is not what the writer produces. Elsewhere, `KRTRemoteUser` needs the garbled field, and the daemon model needs a count that the record and configuration merges fill in. The tests should check that a good block reads as not garbled, and that both a block under a foreign key and one with a stray byte at the last position are still read but marked garbled.